When the calculator's memory cannot be saved as the window closes, the failure is only written to standard error, and the window closes anyway. Anything typed since the start is silently lost. The user should be told and given a choice, for example to try again, before the work is dropped.

Today the prompts interface offers a file dialog, a plain Warning and a Yes/No Question. The closing code in the dialog calls CloseCalculator once. If it fails and the store is not write-protected, it only logs the problem with qWarning. I want the close path to loop: on each failure, print to stderr and then ask the user with a warning that lists several labelled buttons. The answer is the index of the chosen button. A Yes/No Question can't carry more than two outcomes, so I'm adding Choose(parent, text, buttons) to the interface. The first button is the default. Closing the box any other way counts as the last button, which gives a cautious fallback.

The Qt implementation builds a QMessageBox with AcceptRole buttons and sets the escape button to the last one. If clickedButton isn't among the added buttons, it returns the last index. With an empty list it returns -1. The fake prompts record the choice texts and pop answers from choiceAnswers. When no answer is queued, the fake reports a test failure and returns the last index. The exit path, SaveBeforeExit, can't ask anyone, so SaveOnClose takes a canAsk flag. Tests should pin down the retry after a failed save, using a settings path that can't be written, which is the reason for the new override. They should also check that no question is asked on exit.